Every dialog keeps its own private integer for its help topic. frmReadyPage uses 1830, and frmImport, frmSort, frmAlign, frmPrint and others each have their own number. No single place lists which topic belongs to which dialog, so collisions and stale numbers are easy to miss. The help topics should be named and defined in one shared location that every dialog uses. The help each dialog opens must stay the same.

Today frmReadyPage defines kReadyPageHelpContext = 1830 in its anonymous namespace. It passes that value both to the Help button's ShowHelpContext lambda and to SetHelpContext on the dialog. It gets those functions from core/HelpKey.h. The same pattern repeats across frmImport, frmSort, frmAlign, frmMultiGroups, frmExportVCard and frmPrint, each with its own local constant. I'm moving the numbers into a central header, core/HelpTopics.h, as named HelpTopic entries, here HelpTopic::ReadyPage. The show/set helpers move to platform/HelpKey.h, because they touch the platform help system and core only needs to own the topic identifiers. I prefer this over keeping per-file constants and just adding comments. One table makes duplicate IDs visible and gives every caller the same spelling.

The edge case is whether a HelpTopic value converts to the integer or type that ShowHelpContext, SetHelpContext, FontChooser and the file-dialog request's HelpContext field expect. That needs a check in the new headers. Each entry must keep its old number: ReadyPage must still map to 1830. A test should pin the mapping for every topic and confirm that pressing Help or F1 in each dialog still opens the same page.